The dataset grid is display-only today: users can read, sort and filter rows but cannot change a value in a cell. We want a grid that can optionally be edited in place, writing each change back into the dataset's current record. Some columns should stay fixed while others are editable, and checkbox columns should toggle directly. Editors need typed values, not display text.

The model is a QAbstractTableModel over a Dataset. It maps rows to record numbers and supplies display, color and check-state data, but it has no flags or setData override, so every cell is read-only. I'll add an editable switch that is off by default and a per-field read-only list whose names match without regard to case. flags should add ItemIsUserCheckable for Bool fields and ItemIsEditable for other fields. setData should accept EditRole or CheckStateRole. It moves the dataset to the record and calls edit() only when the dataset is in Browse. The model should not post on its own; the dataset's own post or cancel ends the change. If the dataset is already editing a different record, setData refuses, which stops the edit from moving onto another row.

EditRole should return the raw stored value so delegates see typed data, not formatted text. Field changes also have to emit dataChanged for the current row, otherwise the grid goes stale. The view needs matching switches for edit triggers and selection behaviour. Tests should pin down several things: writes put the dataset into edit, read-only columns refuse writes, checkboxes store booleans, and a write to a second row is rejected while another row is pending.